The table in the materials test of ModelTest is hard to read. Three of its four rows expect the same four-green picture, and each spells it out in full, so those rows wrap onto a second line. The fixture name "damaged.mtl" is also long enough to push its row past the line limit. I want every row to fit on one line, with the shared "default material" expectation written once and the quarter order documented. What each row checks must not change.

Right now each row of the table in MaterialsDrawInTheirColoursAndPictures holds the picture's expected quarters as a plain `Rgba pictureQuarters[4]`. The missing-.mtl, damaged-.mtl and missing-picture rows each repeat `{green, green, green, green}` on a continuation line. The member comments are also loose. `stderrLine` says only "after the directory", and nothing says in which order the four quarters run, which the first row's `{red, green, blue, white}` relies on.

I'll make `pictureQuarters` a `std::array<Rgba, 4>` so that one named constant, `none`, can be shared across rows, with a note that green is the default material shown where the picture would be. A raw C array can't be initialised from another named array, so the type has to change. I'll add a comment giving the order as bottom-left, bottom-right, top-left, top-right. I'll also fold `mtllib` and `stderrLine` into one declaration.

To get the damaged row onto one line I'll rename its fixture from "damaged.mtl" to "bad.mtl". That name appears in three places, and all must agree: the row's `mtllib`, the expected stderr text, and the `dir.write` call that creates the file. If the `mtllib` or the `dir.write` call is missed, the test reports a missing file instead of the two skipped lines. The local byte buffer can keep the name `damaged`.

The loop body probably compares the quarters one at a time by index. `std::array` supports the same indexing, but I should check that the code reading `row.pictureQuarters` still compiles and that `<array>` is included in this file. The test's behaviour is meant to stay exactly the same. Each row should still pin down its left and right colours, the exact stderr line after the directory, and all four quarters.